The manual award dialog ("Edit Manual Award Data") and the scoresheet's award entry accept any game number from 0 to 4, whatever the league bowls. A three-game league can therefore record an award for game 4, which does not exist. Game entry should be limited to 0 (no game) through the league's own games per match, and the refusal message should give that range. Files saved earlier may already hold such an award. They must still load, list and open as they are, and the secretary must be able to correct the award in the dialog. Reports should show no game for one the league does not bowl.

Today the game box in the manual award dialog is checked against a fixed range. With the sample league, which bowls three games a match, typing 5 brings up "Please enter an integer between 0 and 4.", so 4 is accepted. The header comment says the same: game number 0 to 4. The scoresheet's award dialog behaves the same way. A league of three games can end up with an award for a fourth game that nobody bowled, and printed reports then name that game.

The fix is to take the upper bound from the document's m_nGamesPerMatch rather than from a constant, keeping 0 to mean "no game". The dialog already receives the document from its caller, so the bound is there when the check runs. I do not want to clamp or reset the stored value when a file loads. An old file's award for game 4 should come through unchanged and show 4 when the award is opened. That leaves the secretary to decide whether the right answer is 3, some other game, or 0, instead of the program quietly rewriting their data. So OK on that record must refuse 4 with the new message until a valid game is typed. Cancel, or simply never opening the record, leaves it as it was.

The reports need matching care. An award whose game is 0, beyond the games per match, or a large value such as 65535 should print an empty game column rather than a number. Only a game the league bowls should appear. The manual award header comment has to say "0 (none) to the league's last game". The scoresheet award entry needs the same bound and message, and the existing tests that typed 5 and expected "0 and 4" must now type 4 and expect "0 and 3", since 4 is the first value that is out of range.

For tests: the existing awards test should enter 4, get the "between 0 and 3" refusal, then take 3. A new test sets Turkey's game to 4 and round-trips the document through SaveToBytes and LoadFromBytes to stand for an old file. It then checks that the award list still shows the line and that the dialog opens with "4". Pressing OK must leave m_nGame at 4 while the dialog stays open; entering 0 is then accepted, and the stored game and category end up 0.

A report test should step the Turkey award through 3, 4, 0 and 65535 and expect "3" only for the first. The scoresheet test needs the same adjustment as the dialog test.